Writing a quiz as a web player page currently needs the whole resource bundle in memory, then its full base64 text, then the pieced-up copy, and then the finished page, all at once. With large pictures this multiplies memory use for no benefit. The page should be producible by streaming the bundle through as it is generated, straight to the output file, with the written page byte-for-byte the same as today: the same script pieces of the same length, the same padding, and the same newlines. Other writers also need to locate the quiz slot in a player page.

Right now PutBundleInPage locates the slot with FindSlot, calls Base64 on the entire bundle to get one big string, and then loops over that text in kPieceLength steps. For each piece it appends a newline, kPieceStart, the chunk and kPieceEnd, and it adds a final newline if any piece was written. The page prefix, the pieces and the suffix are then concatenated. That means the bundle, its base64, the pieced copy and the result page all exist together. The other writers are moving to a ByteSink model where picture bytes are read only when their turn comes, so this file has to accept bytes incrementally as well.

I plan to turn the encoder into a ByteSink, PiecesSink, that wraps another sink and emits pieces as bytes arrive. Keeping Base64 and cutting its output into pieces afterwards would still need the whole text, so the encoding and the piecing have to happen in one pass. Because kPieceLength is a multiple of 4, every piece except the last is made of whole 3-byte groups. Encode can therefore write groups directly into text_, count inPiece_, and close the piece with kPieceEnd exactly when inPiece_ reaches kPieceLength. It opens a new piece lazily the next time it is called, and it sets pieces_ so that Finish knows whether the trailing newline belongs. The output format stays exactly the one the old loop produced.

The tricky parts are the boundaries. A Write call can end partway through a group, so up to two bytes wait in group_. While bytes are carried, or when fewer than 3 bytes remain, I feed them one at a time and encode a single group once three are collected. Otherwise I take whole groups straight from the caller's buffer, capped at min(size / 3, (kPieceLength - inPiece_) / 4), so a bulk run never crosses the end of a piece. Finish handles a leftover of one or two bytes with the same '=' padding that Base64 used. It calls Encode(nullptr, 0) first so that a piece is opened if the previous one has just closed at exactly kPieceLength, and then it closes any open piece. An empty bundle opens no piece and writes nothing, not even the newline, which matches the old behaviour.

Memory is kept down by flushing text_ to the wrapped sink when, after a run of whole groups, it has reached kPieceLength characters, which is roughly one piece. The wrapped sink's return value is passed up so that a failed file write stops the work. PutBundleInPage becomes a thin user of the sink. It seeds a StringSink with the page prefix, writes the bundle, calls Finish, and appends the suffix. With a string sink it should not fail, so I probably don't need to check the results there.

A few other things move with this. Slot becomes the shared QuizSlot type, and kPieceLength moves to where PiecesSink is declared, probably the header. I add FindQuizSlot so the streaming quiz writer can split a player page around the slot from raw bytes. BundleOfPage only needs the type rename. The file-writing command side gains a FileSink so the pieces can go directly to disk.

Tests should pin down byte equality with the old output. I'd cover bundles of 0, 1, 2 and 3 bytes, sizes that make the base64 end exactly at kPieceLength and one group on either side of it, and several pieces. I'd also feed the same bundle through Write in awkward splits, such as single bytes and chunks of 1 or 2 mod 3 that straddle a piece end, and check that the result matches a single Write. Finally, BundleOfPage should round-trip every case.